The undo/redo check helper is duplicated word for word in the handle test bench and the pointer-tools fixture. Both build on the shared edit bench. We want a single copy that every edit test can use, so the check cannot drift between suites.

THandleBench and the PointerTools fixture each carry their own ExpectUndoRedo, and the two bodies are identical. Each one takes the chart bytes after the edit and asserts they differ from the earlier bytes. It then undoes and expects the earlier bytes, redoes and expects the edited bytes. The only difference is the wording of the comment. Both structs already derive from TEditBench, and TEditBench provides ChartBytes and Ed, so the helper fits naturally on TEditBench next to ChartBytes. Moving it there removes both copies, and the callers keep working by inheritance without any edit.

TEditBench is not a gtest fixture itself, so its header needs gtest/gtest.h for the ASSERT and EXPECT macros. The ASSERT calls only return from the helper, not from the test. I will note in the comment that callers should wrap the call in ASSERT_NO_FATAL_FAILURE if they want the test to stop at the first broken step. No new test is needed. The existing handle and pointer tests still call ExpectUndoRedo, and they show that the shared version behaves the same as the old ones.